The document-level helpers for loading init files, adding default channels, updating work channels and setting channel frequencies all take the whole AppState. They only need the document, plus the program directory or language index. I want them to work on the document alone, so tests and callers can use them without a full application state.

Today LoadInitFile(AppState&, path), LoadNewInit, LoadFactoryInit, AddDefaultChannel, UpdateWorkCh and SetChFre reach through app into doc.cp and app.notifier. They also read app.programDir, app.LangIndex and app.user(). SetDocCaption likewise takes the whole app. That ties pure document operations to the application object. I'll have them take a Document&, with the extra inputs passed explicitly: programDir and langIndex for the init loaders, langIndex for the caption, and a Messenger for SetChFre's frequency warnings. Signals go through doc.notifier() instead of app.notifier, which should keep the same signals reaching the same listeners, but that is worth confirming.

The behaviour has to stay the same. A failed inner load still returns false without touching the caption or emitting documentReplaced. A rejected frequency entry still only emits channelChanged. Every caller needs updating: InitAllDefaults, WriteDocFiles, FrmMain::SetMainCaptions, DocHistory::restore, the robustness, defaults, CLI and shell-window tests, and probably others. The mangled-file test should still pin down that a refused init file leaves RadioSet, apart from its Ident and DataVer, and the channel bytes unchanged.